The emulator's rule monitor shows wrong values and ages. A first value whose bytes equal the cleared array never appears. The age only counts from when the monitor saw the bytes change, not from when the device wrote the slot. Values and ages should match what the device reports for each slot.

Today Rule_Monitor::Update compares each rule's bytes at r.position with the stored copy. If the bytes are the same, it skips the rule. If they differ, it copies them, stamps reading.changed with the passed-in steady_clock time, and decodes. So a first value that happens to equal the zeroed bytes is never decoded and shows empty. The age is also only our poll time of a byte change, so an identical rewrite looks stale. The device can report per-slot ages, and the master can read those along with the data and counters. That is better than guessing from byte changes.

I'll pass the slot ages in and give each reading an optional age. A slot index beyond the ages read counts as no age. The bytes are always copied. With no age the value is cleared. Otherwise the bytes are decoded every time. The model now shows the age directly. The emulator has to plan a read round that covers slot_count ages. A test should pin down that a zero first value shows, that a rule whose slot has no age has no value and no age, and that a short ages span leaves the later slots empty.